Running `tabulon FILE` turns FILE into an absolute path before the wizard sees it, and the header comment says little about what FILE can be. The wizard should receive the name as the user typed it, whether it is a .cvtproj project or a data file that starts a new project.

Today main resolves the first argument with QFileInfo(...).absoluteFilePath() before handing it to CConverterApp::InitInstance, which passes it to CWizardDlg::OpenFile. That means the wizard never sees the name as given. A new project probably records its source path from this string, so the recorded path is always absolute. I would rather pass the argument through unchanged and let OpenFile decide what to do with it, instead of adding more path handling in main. I'm also renaming the parameter from fileToOpen to file and rewording the comments in main and the header to state both uses: a project file, or a source for a new project. With the QFileInfo call gone, main includes QStringList instead.

The risk is relative paths. OpenFile and whatever later reads the source must resolve them against the working directory the program started in. That still needs a look, especially if anything changes the current directory later. The no-argument case is unchanged: arguments.size() > 1 fails, and an empty string opens nothing. A test should start the program with a relative .cvtproj path and with a relative data file, and check that each opens correctly.